The reader that takes a movie's frame rectangle from its header, before the player opens the file, only understands uncompressed and zlib-compressed (CWS) movies. An LZMA-compressed (ZWS) movie is reported as a header error, so the windows and the command line cannot size themselves for movies the player may well play. It also decodes the signature, the decompression and the bits in its own way. The header read should agree with the engine on every kind of movie.

Today TSWFParser keeps a private bit reader: FCurByte, FBitsLeft and FPos over FStream, with NextByte feeding GetBits and a byte past the end reading as 0. Compressed bodies go through InflatePrefix, which is zlib only and throws SWFHeaderError with zlib's reason. So a ZWS file never gets past the decompression step. The engine in fw::swf already handles decompression, probably through its streaming inflater for both zlib and LZMA with the ZWS property bytes, and it has a bit reader, swf::Reader. I'd rather build on those than add an LZMA branch to InflatePrefix. That way the windows, the command line and the player read a movie one way, and a fix to one helps all three.

I'll replace the three bit-state members and NextByte with a swf::Reader member over FStream. GetBits keeps its contract: the next n bits, for n from 0 to 31, most significant first, with bits past the body reading as 0. The RECT parse itself stays the same. The read is still capped at the first 264 bytes. InflatePrefix leaves the header, and any callers outside this parser still need checking. The SWFHeaderError text must still name the file and the reason, now covering LZMA. Tests should check that the same rectangle comes back from FWS, CWS and ZWS encodings of one movie. They should also check that a body cut inside the RECT reads the missing bits as zero, and that a corrupt zlib or LZMA body throws an error naming the file.